Each component's block storage is held in a unique_ptr whose deleter is a raw function pointer defaulted to std::free. That pointer makes the handle bigger than a plain pointer and gets called indirectly. I want an owning handle with no per-instance deleter state that still frees blocks with free(), since they come from mtxAllocatePixels.

Right now `blocks` is a `std::unique_ptr<Block[], void (*)(void*)>` initialised with `{nullptr, std::free}`. Because the deleter is a function pointer, every component carries an extra pointer-sized field, and release goes through an indirect call. There is also a catch here: if that member is ever value-initialised or built without the deleter argument, it will not compile. The memory comes from mtxAllocatePixels and has to go back through free(), not delete[]. So the default deleter is out, but the free call itself can live in the type.

I'll add a small stateless functor, `FreeBlocks`, whose operator() calls std::free, and use it as the deleter. The unique_ptr then default-constructs to null with no initialiser, its size probably drops to one pointer because the empty deleter takes no space, and move semantics stay as they are. I could use a lambda type or decltype(&std::free), but a lambda type is awkward to name as a member type, and decltype(&std::free) keeps the pointer. I still need to check every place that builds or resets `blocks`, since any call that passes std::free as a second constructor argument will stop compiling. A test should check that a default component has null `blocks`, and that filling it from mtxAllocatePixels and destroying it frees the memory cleanly under a sanitizer.